The grid class's header declares a long, uneven row of private state pointers. Some are grouped together and some are kept lower down: sort, hidden columns, find, print and drag-and-drop. Two inline accessors dereference pointers whose types the header can only forward-declare. Every new piece of private state changes the header's member layout, so everything that includes the grid has to rebuild. The rule for where state lives is also unclear. I want all of the grid's private state owned in one place, kept behind the header, with no change in how the grid behaves.

Today TExtStringGrid holds its private state as separate unique_ptr members, each initialised in its constructor: edit_, editors_, core_, paint_, lines_, input_ and clip_. After them come sort_, columns_, find_ and print_, with oleState_ apart from those. The constructor builds each one with make_unique and then wires them up. It creates the footer panel and the HTML hint window as children of the grid, parks them in paint_ and input_, sets the fixed and active-cell fonts, and so on. GetEditors and OleState are defined inline in the header and dereference editors_ and oleState_. The header comment already admits that the layout is split: several concerns "keep theirs below".

The cost is that the header must name every state member. Any new state struct means touching the class layout. Inline accessors that dereference incomplete types also tie the header to whatever happens to be complete where it is included. I want one opaque owner. The header will forward-declare a nested Private struct and hold a single std::unique_ptr<Private> d_. The struct's definition goes in its own private header, included only by the grid's implementation files. Private gets an out-of-line constructor that makes each part, and a defaulted destructor in this file, where all the part types are complete. Without that, unique_ptr's deleter would fail to compile against the incomplete types.

I could have kept the separate members and only moved the destructor out of line. That fixes compilation but not the layout churn or the split grouping. The pimpl gives one rule: all state goes through d_. GetEditors and OleState move into this file as one-line definitions returning *d_->editors and *d_->ole. The constructor's body stays as it is, but reaches the panel, hint window and fonts through d_->paint and d_->input.

Every implementation file that touches state must now include the private header and rewrite its accesses. That includes the footer functions, the hint code, and the Mouse helper, which reaches g.d_->input and g.d_->ole. This file's RegisterNotifier, UnRegisterNotifier, Notification and SetBounds change the same way. Classes outside the grid that relied on private members, such as TExtInplaceEdit, TFloatingFooter and TFooterPanel, probably need friendship declared in the class. The helper step classes (FormResize, Sorting, Lines and the rest) should be declared as nested classes so they keep their access. The Private constructor I am writing does not list ole. I still need to check that the private header gives it an initialiser, or that it is made somewhere before OleState or the arrow colour is used.

For edge cases, destruction order matters. The destructor body calls Mouse(*this).EndMoveDisplay(), which reads d_->input and d_->ole. That runs before members are destroyed, so d_ is still alive. Inside Private, the parts are destroyed in reverse declaration order, so that order should be checked against any part that refers to another. The footer panel and hint window are VCL children of the grid. The state only holds raw pointers to them, so ownership does not change. Notification still removes a freed notifier from d_->core->Notifiers by address.

A test should construct and free a grid and check that the footer panel is parented and repaints, and that the hint window exists. It should also register a notifier twice and confirm it is stored once, unregister it, and free it while registered to confirm it is dropped. GetArrowColor and SetArrowColor should round-trip through OleState. Freeing the grid in the middle of a column move should restore the cursor without touching freed state. SetBounds with IntegralHeight set should still snap the height.